The test helper that waits for the fake viewer's record file uses a hand-rolled polling loop that sleeps and pumps events itself. The wait should use the test framework's standard waiting facility instead, so it behaves like other test waits and needs less custom code.

Right now FakeViewer::takeArguments polls for the file at recordPath(). It keeps a QDeadlineTimer of 5000 ms and, until the file exists or the deadline expires, calls QCoreApplication::processEvents followed by a 10 ms QThread::msleep. After that it opens the record and returns an empty list if the open fails. The loop duplicates what QTest::qWaitFor already does, which is to pump events and sleep until a predicate holds or a timeout passes. It also needs three includes used only for this loop.

I'll replace the loop with qWaitFor, using a lambda that checks QFile::exists(recordPath()) and the same 5000 ms timeout. QCoreApplication, QDeadlineTimer and QThread then become unnecessary and QTest is needed instead. The return value of qWaitFor can be ignored. On timeout the code still falls through to open the file and returns an empty list when it is missing, same as before. The build probably has to link the Qt Test module wherever fakeviewer is compiled, and that still needs checking. Existing tests that call takeArguments should show the same results.